When an automatic alert search cannot start, the scheduler is supposed to let the next queued search go at once. Instead it only schedules another pass with no delay, so each failed start costs a full timer round before anything else is tried. The next queued search should be tried within the same pass, so searches that fail do not hold up the ones behind them.

Today OnAutoSearch takes one search from TakeNextQueued, refreshes its ZIP code, stamps SetLastSearchedAt and calls startSearch. If that returns false, it sets delayDays to 0, so fNextPassAt becomes now. The "at once" still depends on the timer coming back for another pass, which then handles only one more search. Paused mode drops one search per pass, with the usual cStaggerMs delay. I will turn the body into a loop that runs while fExitting is false. Each round takes the next search, sets fNextPassAt to now plus the stagger and marks the chain running. It returns if paused, and returns once a search starts. A failed start simply goes round again. When the queue runs dry, or fExitting is set, the chain falls through to fChainRunning = false. Paused behaviour stays the same. A run of failures that empties the queue now ends the chain at once, instead of leaving a zero-delay pass that finds nothing.

I have to make sure fExitting is checked on every round, not only on entry. The header comment has to say that the next search is tried at once. Tests should cover several cases. Two failing searches followed by one that starts should all be taken in a single call, each with its last-searched time set, and the next pass should come one stagger later. If every search fails, the chain should go idle. In paused mode, one search is taken per call and the chain keeps running. On exit, the chain stops without touching the queue.